The engine layer throws its own separate exception class. Every caller has to catch that class in addition to the project's common error type, so error handling is split and inconsistent across the engine, demo builder, list model, benchmarks and tests. Engine failures should instead be reported through the shared project-wide error type, tagged as engine failures. Database setup must still turn only engine failures into its false-with-message result.

Today the file's `exec` helper throws `EngineError` with SQLite's message when `sqlite3_exec` fails. The C-style `finishDatabase(sqlite3*, char**)` throws the same type when the handle is null. It catches `EngineError`, copies the message into `*error` with `sqlite3_mprintf` and returns false. The `Database&` overload turns a false result back into an `EngineError`, falling back to "unknown error" when no message comes back. I want all three throw sites to raise the shared error with the engine kind, and I want the engine header include replaced by the core one.

The catch needs care. If I simply catch the shared `Error`, the function would quietly turn non-engine failures into a false return. Before, those would have propagated, so that is a change in behaviour. So I catch `Error`, check `is(Error::Kind::Engine)`, and rethrow anything else. This keeps the old narrowness. The same catch-check-rethrow pattern goes into every other catcher: the demo database, `FirmListModel::data`, the benchmark homes, and the bulk-write tests. In the tests, `EXPECT_THROW` on the old type becomes a kind-aware expectation. Tests should pin down two things. A failing statement inside `finishDatabase` returns false with the SQLite message and leaves `*error` set. The reference overload throws an error whose kind is engine.